The heavy-notice layout test decides whether the news panel handled hostile markup well by whether the work finishes within ten seconds. Its window-exposure wait uses Qt's default timeout. On a loaded build machine these clocks can fail a correct build, and a real regression that makes layout much slower could still pass. The test should judge what the layout was actually given: how deep the tables nest, how much text there is, and how long the longest unbreakable word is. A clock should only catch a true hang, and all GUI tests should share one generous limit.

Today `heavy_notice.is_laid_out_at_once` shows the panel and waits for exposure with `qWaitForWindowExposed`'s default timeout. It then runs `set_news`, a size query and a viewport grab inside `finish_here_within(std::chrono::seconds(10), ...)`. Its only other check is that the plain text starts with the row's expected prefix. The ten seconds does two jobs at once. It catches a hang, and it also acts as the performance assertion. That second job is the problem. The same wall-clock figure is too tight when the machine is busy and too loose to notice real growth in the work. `notice_resources.are_never_loaded` has the same hard-coded ten seconds.

I want to split those two jobs. The clocks become a single shared bound, `must_happen_within` (with a millisecond form for Qt's waits). It lives in a common test support header so every GUI and process test stops carrying its own numbers. The other test files move to it in the same pass. The clock then guards only against a hang. What actually governs layout cost is the shape of the document, so I assert that shape directly against the limits the widget enforces in `markup_budget`.

A `nesting` helper walks `childFrames()` recursively and returns the deepest chain below the root frame. Tables show up as child frames, so this counts tables within tables. I compare it with `max_nesting`. `characterCount()` is checked against twice `max_characters`. The document's own count includes block separators and text that the markup expands into, so I keep some headroom rather than claim an exact match. A `longest_word` helper scans the plain text for the longest run without a break opportunity and compares it with `max_word_length`. The edge case here is the break character. Ordinary whitespace breaks a run, but so must U+200B. If the widget cuts long words by inserting zero-width spaces, counting those as part of a word would wrongly fail the check.

Counts like these cannot flake under load, and each one pins down one of the inputs the layout's work grows with. A regression that let deeper nesting, longer text or unbroken words through would now fail on every machine, not only a slow one. I should still check that the budget header is visible to the test target. I also need to confirm that every heavy-notice row's markup actually reaches these limits, so the assertions test the clipping and don't just pass trivially.